When only updated pages are fetched, a title whose server can't be reached fails during its update check. Its entries in ErrLog.txt then carry the previous title's name, and while the check waits the dialog's status bars still show the previous title. The failure should be recorded, and shown, under the title that actually failed, so the log can be trusted to say which site broke.

In FetchHttpUrl, when CheckBox9 (only updated pages) is set, the update check runs first. For Nifty board kinds that goes through JudgeInRun with GetNiftyPageDate. That check talks to the server, and it can hang or fail. ShowFetchStatus runs only inside the `if (!failed)` branch, just before HTTP2.Get. So a title whose check fails never gets its status shown. The bars still hold the text left by the title fetched before it. The error records are presumably built from that displayed status, so ErrLog.txt names the wrong title. I still need to confirm exactly where the log header comes from. The fix is to call ShowFetchStatus once, before the CheckBox9 block, and drop the later call. The page's title is then on the bars while the check asks the server, and it is current when any failure is logged. Another option is to pass the status text explicitly into the error-logging path. But the bars are also wrong while the check is waiting, so moving the display call fixes both problems at one point.

The test fetches page A successfully, then fetches B at a refusing port with CheckBox9 on. It pins that the log holds 4 records and contains no "(1/2)A". It also checks that "(2/2)Bを巡回中" appears followed by a blank line and B's URL, and that StatusBar1 shows B's text.